The application object exposes one dedicated method per menu command, such as the settings sheet and the COM1/COM2 port selection. The CLI, the main window and the tests each name commands their own way, by hand-written menu path strings or by string handler names. Nothing guarantees that every menu command that can run headless is reachable from the command line, or that the menu paths stay consistent. Commands should be identified once, in one shared place, and every front end and test should run them through that single entry point.

Today CZvApp has commandSettings, which wraps runSettingsCommand, and commandSelectPort(int), which sets settings.comPort inside a lambda passed to the generic runCommand(const Command&). That generic path writes settings.ini when a saved field changes and reports a failed write. The CLI registrars hold a free-text menuPath, and the main window finds actions by Latin-1 names like "zvToOzi". Every new command therefore needs another method plus matching strings in several places. Nothing ties these together, so a command can drift out of the CLI without anyone noticing.

I'll replace the per-command methods with runCommand(CommandId, SerialPort* line = nullptr). It looks up the command's entry in the command table and runs its record function through the existing runCommand, so saving and error reporting stay in one path. Transfers need the serial line. If an entry has an onLine function and no line is given, it throws a logic_error rather than failing quietly. An entry with no record function belongs to the main window, and calling it here is also a programming error. settingsSettled goes away from the public interface. The port sub-command maps "1"/"2" to Com1/Com2, and registrars list command ids instead of a menu path, with the usage text built from them.

The tests switch from commandSelectPort(0/1) and commandSettings to the Com1, Com2 and Settings ids. They must keep checking the same outcomes: the written port line, a write fault that is reported and leaves the old file, and a record from the wrong version that is never written. A new CLI test should pin that every headless table entry is named by some sub-command, and that a function exists exactly for headless and interactive entries. It should also check that the shown menu paths match the menus.